When `dyad send` is run without a pairing argument, the usage error says only that `--id` is required. That is misleading now that `--code` is the other way to pair, so the message should name both options. Separately, nothing checks what someone watching the LAN can actually see of a transfer. I want a test showing that a transfer paired with `--code` exposes neither a file name nor any of a file's contents on the wire. A plain `--id` transfer, run as a control, should visibly expose both, so that the check is known to work.

When `send` runs without `--id`, the argument handling reports "--id is required". `--code` is also a valid way to pair, and other tests already use it, so the message tells the user something false. The message should say that send needs `--id` or `--code`. The check for that text in `BadArgumentsGiveUsageHelp` has to move with it, and the exit status there stays 2. The argument parsing itself produces the string, so that code needs a look and an edit too, and I should grep for any other place that matches the old wording.

The larger gap is the wire. The existing tests for private transfers look at what the receiver stores when authentication fails. None of them looks at what crosses the network. A claim that a coded transfer hides names and contents only means something if a capture shows it. So the new test runs `tshark` on host 1's `eth0`, filtered to port 8181, and writes a pcap into that host's tmp directory. `tshark` may not be installed everywhere, so the test probes for it with `command -v` and skips rather than fails when it is missing. I pass `HOME=/tmp` so it has somewhere writable for its own state. I wait for "Capturing on" before starting either dyad process, so the capture misses nothing at the start.

The same folder goes over twice, once sealed with a fresh `makeCode`/`showCode` code and once with `--id capture` as a control. The control matters. Without it, "nothing seen" could simply mean the capture was empty or on the wrong interface. With it, the same harness must find the name and the content in the clear. Building the receive and send argument lists once and appending the pairing keeps the two runs identical apart from that one choice.

Deciding when the capture is complete is the awkward part. Killing `tshark` as soon as both processes exit risks losing the tail of the transfer that is still buffered. The sender's last line is "quit", which ends the pairing, and it is not sealed content. Once "quit" appears in the pcap file, the whole transfer is in it. I poll the file for it for up to 30 seconds, then stop `tshark` with SIGINT so it flushes and exits 0. After that I assert that "quit" is really present, which guards against a capture that never saw the session.

For the name, a plain substring check is enough. It must appear exactly when the transfer is not sealed, and the name is chosen so it cannot show up by accident. For the content, a packet boundary can split any given run of bytes, so I cut the content into 32-byte slices and count how many appear in the capture. Sealed, that count must be zero. Plain, it must exceed `content.size() / 64`, which is more than half the slices. That tolerates boundary cuts without letting a near-empty capture pass. The content is long, a sentence plus `pattern(3000, 5)`, so it spans many packets.

Each run clears and recreates `received`, and checks that the receiver stored exactly the sent content. Both `sender` and `receiver` must exit 0. That way a broken sealed transfer cannot pass the wire check simply by sending nothing.